The screenshot tool always draws a window at its designed size. That size was made for small screens, so on today's displays the pictures come out tiny. The program is gaining a size factor that enlarges windows, fonts and pictures. The screenshot tool needs a way to draw a window at a chosen factor too, so the docs can show the enlarged layout and a layout can be checked at a bigger size without a display. It should keep its repeatable output at the default size.

The screenshot tool parses a window name, an output path, --level and --answer. It then opens the window with fixed settings so the same command draws the same picture. The program is getting a global size factor, set by setUiScale before the first window is made. That factor now drives px and twips, the script, sans and mono fonts, and the background pictures. Nothing in this tool sets the factor, so it always renders at 1. The tool has no way to show what a larger screen would see, and it cannot catch captions or controls that break when things grow. I'll add a --scale option taking F, with a default of 1, so existing commands draw exactly what they did.

I'll call setUiScale right after parsing and before anything else is built, because the header says the factor must be chosen before the first window. setUiScale also changes the application's default font, so it needs the QApplication that already exists. I'll bound the value to the range 1 to 4 with qBound. toDouble returns 0 for garbage, and that then clamps to 1 rather than giving a degenerate window, while a huge value can't make an enormous image. I'm not using scaleForScreen here, because a headless run has no meaningful screen and the output should not depend on the machine. The header comment needs the new option documented. A test should check that --scale 2 gives a picture about twice the size of the default one, and that the default output stays unchanged.